Listing a folder in the in-memory file layer misses files whose paths were joined with a backslash, as happens on Windows. Backups stored that way never appear, so the Windows backup-counting test cannot see them. Folders should list their direct children whichever separator joined them.

Today `MemoryFiles::listFolder` makes a prefix by appending '/' to the path unless it already ends in '/'. It then keeps names that start with that prefix and have no further '/'. A name like "folder\\file" never matches, and a path ending in '\\' gets an extra '/'. A deeper name like "folder/sub\\x" would be listed as if it were a direct child. Since paths built with the platform separator use '\\' on Windows, such files vanish from listings. I don't want to normalise stored names, because other code probably relies on the exact spelling. Instead I accept either separator right after the path, or none if the path already ends in one. I also reject any later '/' or '\\'. Requiring the name to be longer than the start offset drops the empty entry that a name equal to the folder plus separator used to produce.

The Windows test for backups should pin this down: one savegame spelled different ways must yield exactly one backup per save. Once backups are actually listed, saving the same value again probably produces no new backup, since an already backed-up state is skipped. So the test needs a different quantity on each pass.